Code outside the serial calls branches on a port's interface kind (local, rfc2217, socket) to decide things that really hinge on one question: whether the port is a device of this system. The kind should belong only to choosing the interface that opens the port. Callers such as checkPort should ask the real question instead. Separately, the port-state wording ought to live with the port list code.

Today checkPort reads description.kind != PORT_KIND_LOCAL to decide that a failed open's system error cannot tell absent, busy or denied, so it stores the error text as the reason. That ties the check to the interface enum, so every new kind would need this caller revisited. I want PortDescription to carry a plain systemDevice flag. portDescription_of sets it true for a local kind. The kind itself becomes private, kind_, reachable only by portDescription_of and portInterface_of as friends. The compiler then flags any other reader of the kind. checkPort switches to !description.systemDevice, and its behaviour for every existing kind stays the same. Other users of .kind probably need the same look.

portList_stateName moves out of this file into the port list source, next to portList_parse. This file keeps calling it, so a declaration must be visible here, likely through the port list header. That header still needs checking. A test should pin that a network port's open failure still reports the connection's error text as the reason. A local port should still be classified as absent, busy or denied. The state names should still read "free", "busy", "denied" and "absent".